Amounts of a million million or more are written out wrongly in words: they come out as a count of millions of millions, such as "Un Millón Millones", which is not Spanish. Contracts and receipts that print amounts in words should say "Un Billón" or "… Billones" instead.

Today `Palabras` handles large values only through the million branch. It takes q = v / 1'000'000 and spells it out recursively. When v reaches 1'000'000'000'000, q is itself a million or more, so the recursion writes "Un Millón" followed by "Millones". The fix is a billón tier that runs before the million tier. It peels off v / 1'000'000'000'000, writes " Un Billón" when the quotient is 1 and otherwise the quotient in masculine followed by " Billones", then reduces v modulo a billón. I add a new tier rather than special-casing the million branch's output, because the billón is its own unit in Spanish. Quotients up to the quint64 range still recurse cleanly through the million branch.

The million branch's single case assigns `t =`. With a prefix now possible, that assignment would wipe out the billón words, so it has to append. Tests should cover exactly one billón, several billones, one billón plus one million (both words kept), and a value just below a billón, which must still read as millions.